When a read or write of a file fails, the file layer can only turn errno into a readable reason. Its own failures (not a regular file, another user's link in a shared folder, read-only, too large) have no text in either language, so callers keep their own copies or show nothing useful. Every failure should come with a readable reason in German or English.

Right now the file layer has SystemReason, which returns errno's text. For a few common errors it puts a German wording in front of the system text. The faults the layer detects on its own have no text here. At least one caller keeps private table entries with the same German and English phrases: Keine_Datei, Fremde_Verknuepfung and Schreibgeschuetzt. I want a single function that takes a Result and returns its reason, so those entries can go and any caller gets the same wording.

I'll add a table beside kGerman that pairs each own Fault (NotRegular, ForeignLink, ReadOnly, TooLarge) with its German and English text. Reason looks the fault up in that table first. Missing goes through SystemReason(ENOENT), so it reads like any other missing-file message. System uses the stored errno. Since r.error may be zero, I fall back to EIO so there is never an empty reason. Anything else falls back to r.Text(). Tests should check each own fault in both languages, Missing, and System both with an error code and with zero.